The resource image generator writes its cursors, program icon and console clip under names with hard-coded numbers: cursor162, cursor163, icon128 and clip142. The dialog and its tests now take their ids from the shared resource header. The generator should take its ids from there too, so a renumbered resource cannot leave its generated file under a name nothing loads any more.

Today main() passes fixed file names to Write and WriteConsoleClip: cursor162.png for the pencil, cursor163.png for the cross-hair, icon128.png for the headset, and clip142.avi for the console clip. The dialog already builds ":/res/<kind><id>.png" from IDR_MAINFRAME through ResourcePng, and the dialog test forms the icon path from IDR_MAINFRAME. So the numbers in this file are a second copy of ids that live in app/Resource.h. If those ids drift, the generator writes files that nothing looks up. I include app/Resource.h and pull its ids in with a using directive for the kelvane namespace. Then I format each name with QStringLiteral(...).arg(id), using IDC_CURSOR_EDIT, IDC_CURSOR_SHEET, IDR_MAINFRAME and IDR_CLIP.

I keep the existing "cursor", "icon" and "clip" prefixes, so only the number comes from the header. That matches the pattern the dialog reads. The generated file names should come out the same as before, but only if the header's values still equal 162, 163, 128 and 142; I should check that. WriteButtonImages probably needs the same look for literal numbers. A test should pin down two things: the icon file the generator writes is the one the dialog loads as its window icon, and every expected resource file exists under its id-based name.